The sources do not follow one layout. Declarations in the tool header wrap early even when they would fit on one line, and the tests and other sources wrap, align and order includes in mixed ways. Everything should be brought to a single, wider formatting style so that code reads uniformly and diffs stay limited to real changes. Behaviour must not change.

The Tool header wraps several declarations that would fit within a wider line: the six-argument `CulcDistance`, the `CulcDegree` overload taking two `Eigen::Vector2d` points and an offset, and `MakeTransform`, whose `right` and `forward` parameters sit on separate lines. The sibling sources show the same drift. Some wrap at a narrower width, some align trailing comments or table cells by hand, and some place the tested header first, above `<gtest/gtest.h>`. I am reformatting everything with one formatter configuration and a wider column limit, not fixing lines by hand, so the result can be reproduced and checked. In this header, `CulcDistance` and `CulcDegree` now fit on one line each. `MakeTransform` still wraps, but now after `forward`, with `up` and `trans` on the continuation line aligned under the opening parenthesis. The wrapped `CulcCrossDegree` declaration and the comments stay as they are.

Only whitespace and include order change, so signatures, overloads and Eigen types must stay exactly the same. The formatter also moves the project header below the system includes in the tests, and that only works if those headers do not depend on include order. That probably holds, but a build confirms it. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further changes.